Reading a component's layers today only returns a linked list, which the client must walk, copy out of, and then free. That means every layer's text is copied one extra time. Callers want the layers delivered straight to a callback they supply, in order, and they want to be able to stop early.

In the service, papiReadComponentLayers calls connection->backend().readLayers into a vector of Backend::Layer. It then builds a PAPILayerEntry list from that vector. The client side, PapiConnection::readComponentLayers, copies every entry into a PapiLayer and frees the list afterwards. I want a second entry point that takes a sink and userData. It uses the same HandleRegistry lookup, the same guarded/remember wrapping and the same setStatus. It hands each layer's data, size and stamp straight from the vector, so nothing is built in between. A null handle connection, a null component or a null sink gives PAPIInvalidArg. A failed read returns its own status before the sink is ever called. A non-zero return from the sink breaks the loop, and the status stays PAPISuccess.

The sink is a C callback and must not throw, so the client side catches in its sink and rethrows after the call returns. The header comment and the test double need the same function. A test should check that the layers come out the same as from the list call, in the same order. It should also check that a sink which stops after one layer gets exactly the first layer and the status is still success.